Open-file operations such as size, read, write and flush report failure only as -1, a short count or a separate failed() query, and the operating-system reason is lost. Each call should report success or failure itself and carry the OS error, so callers can say why a file could not be read.

Today TextFileReader::readAll asks file_->size() and treats a negative result as failure. It then reads into a string of that size and checks file_->failed() together with the returned count. The OpenFileInterface is changing so that size, read, write and flush each return a bool and fill a platform::OsError. The failed() query goes away, because the stdio backend now checks ferror inside read itself. So this reader has to move to the new signatures. I keep a local OsError, pass size by reference, and fail with kFailedToRead when size returns false. The int32 upper bound and kFileTooLarge stay as they are.

For the read, a false return or a count short of contents.size() both mean kFailedToRead. That matches the old combined check. raiseReadFailure still takes only a message, so the OsError is collected but not passed on here. Wiring it in would need a look at raiseReadFailure. Tests should cover a size failure, a stream error where every byte arrives, and a short read.